The refresh-and-paint benchmarks cover only the six-string guitar, in two cases: C major and the largest case. The app can now be set to other fretted instruments, such as the ukulele and the 7-string guitar. Those instruments take a separate path for the refresh, the sheet records and the neck, and nothing times that path. I want refresh-and-paint timings for at least a four-string and a seven-string instrument, so that a slowdown in the non-guitar path shows up beside the guitar figures. Each run should also report its record count correctly.

RefreshAndPaint opens the window and, when asked, picks the largest case. It then loops over RefreshResults plus a paint of the visible part of ScrollBoxViolao into a QImage. Afterwards it sets the "records" counter from voicingRecords(). That is only right on the six-string guitar. On another instrument the window keeps its sheet in instrumentRecords(), and voicingRecords() stays empty, so a benchmark on such an instrument would report zero records.

The smallest step is a third parameter on RefreshAndPaint, an instrument name that defaults to "guitar". The existing C-major and largest benchmarks then stay as they are. I call ChooseInstrument after the optional ChooseLargestCase, so the largest case's chord and options carry over to the new instrument, which uses its own tuning. The counter checks onGuitar() and reads whichever record list holds the sheet. I could write separate benchmark functions for each instrument, but they would copy the loop and the viewport counters for no gain.

I add two cases that cover both extremes of the string count. One is ukulele on C major, four strings. The other is "7-string-guitar" on the largest case, which is probably the heaviest search. Both register with millisecond units like the others. I don't assert on ChooseInstrument's return value here, so a misspelt name would likely fall back to the guitar without notice. The records counter, together with the instrument name in the benchmark title, is the visible check for that. The names must match what ChooseInstrument accepts, and the settings tests suggest it takes hyphenated lowercase names. The ScrollBoxViolao viewport size should not change between instruments, but the view_width and view_height counters will show it if it does.